When the program is opened on its parameter file, the sensors are known but no event is loaded. Even so, the Wave page's Lock and EM commands are enabled, and they change whichever record another page last made current. Separately, when a lock or EM change is refused, because the record is locked or the catalogue cannot be written, the flag still stays flipped in memory, so the next successful write stores a mark the user never saw saved. Lock and EM should be available only with an event shown, and a refused change should leave the record exactly as it was.

Today the update handlers for ID_WAVE_LOCK and ID_WAVE_EM enable the command on HaveSensors(doc) alone. Opening Cube.pad meets that test, so both commands are live with no waveform loaded. They then act on doc.m_pHypo->m_Rec, which is whatever record another page, such as the Foc page, selected. ID_WAVE_SAVELOC already requires HaveWave, so the fix is to require HaveWave in the Lock and EM update handlers too. I also want the command handlers to do nothing without a wave, so a click that somehow gets through changes nothing. The test runs both commands after opening the parameter file and expects the catalogue to be byte-for-byte unchanged.

The second problem is in how a refusal is handled. The existing locked-record test states the current behaviour outright: the EM mark "flips in memory only". It expects the flag set in m_Rec but absent on disk. That is a latent corruption. Once the user unlocks, the lock write stores the whole record, and the stray EM bit goes with it. The same happens with a read-only catalogue: PutAEH fails and "Can not save data to AED file!" is shown, but the flipped bit stays in memory. The cause is probably that OnLock and OnEMMark toggle nFlags before storing and never undo the toggle when the store fails. I need to confirm that in their bodies.

My approach is to have these handlers keep the previous flags and put them back whenever storing returns false. I also want StoreRecord to go through the document's single store gate, which reports the reason for a refusal (a locked record or a failed write) itself, instead of duplicating the RefuseLocked check and the message box in the view. The alternative is to check each failure case in each handler before flipping the bit. That would spread the refusal rules across the view and could drift from what the document enforces, so one gate plus a restore on failure is simpler to keep correct. Unlocking a locked record still has to be allowed, and the lock path has to keep that exception.

There are a few edge cases. A locked record refuses EM, and the check state of EM must then read 0. Unlocking afterwards must leave the on-disk nFlags at exactly 0. With a read-only catalogue, both EM and Lock show the save-failure message once each, and m_Rec.nFlags must equal what was on disk. Once the catalogue is writable again, a lock must store exactly the original flags plus AEH_FLAG_LOCKED, and an unlock must return to the original flags.

The tests pin all of this down. The enable-rules test opens the parameter file, expects Lock, EM and SaveLoc disabled, and expects the catalogue unchanged after running Lock and EM. The locked-record test is rewritten to expect no EM bit in memory and a clean record after unlocking. A new test drives the read-only scenario above through ScriptedUi expectations. A frame-level test should also cover the toolbar's Lck and EM buttons being off in this state.